Gathering the senses of the kept German words in germanSourcesFromTrans is a slow, single-threaded loop over every kept word and each of its lines, and it is a large share of the German reader's time. The work should be split so that it can run on several threads, with one rule: the result must match one pass exactly, including the order in which the senses are gathered. The tricky lines are those with no core word, a line's later English words, and the English word spelt like the German one. A test should pin this down for any way the words are cut.

Right now germanSourcesFromTrans runs one loop over kept. For each German word it goes through linesOfGerman, looks up the line's main sense in mainSenseOfLine, and may add the word's own counterpart further along the line. It then calls addLaterSensesOfHeadedLine. All of this appends to a single mainSenses vector that the enclosing function owns. The appends happen in word order and then line order, and later ranking probably depends on that order, even though each Candidate carries a per-line order key (line * kOrdersPerLine plus an offset).

Each word reads only its own lines and shared read-only tables, so the words can be split across threads. I copy kept into a keptWords QStringList so that pieces can be taken as index ranges with sliced(from, to - from). Each piece writes its own QVector<Candidate>, and I join those vectors in piece order. That gives the same sequence as one pass, and no lock is needed on the candidate list. This is why addLaterSensesOfHeadedLine has to take the target list as a parameter instead of capturing mainSenses. I use runPiecesOnThreads with kTransLineThreads rather than a mutex-guarded shared vector, because a shared vector would interleave appends in a nondeterministic order. Separately, transitiveParticipleForms does not need the German rows, so its scan of the text can start on its own std::async thread next to the core-word scan, and only adjectivesOfTransitiveParticiples waits for it. That means splitting the old function into a scan that returns TransitiveParticipleForms and a look-up, and changing addAdjectivesOfTransitiveParticiples and the declarations in the header to match.

The edge cases are the ones that read more than the word itself. A line whose main sense is not a core word ("Bearbeitung {f} :: editing") must still produce its candidate inside a piece. A line's later English words ("Fahrverhalten ... handling; ride comfort") must also come through, as must an English word spelt like the German one ("Coxa" and "coxa", "Laptop" and "laptop"). Having more pieces than words, such as 40 pieces for this handful of lines, must not fail on empty ranges, and word-sized pieces must still join in order.

The test builds a small dictionary that has all of these lines, plus two "mauern" lines for the verb "build", with core words handling, hip, laptop and build. It runs germanSourcesFromTrans once with one piece and checks that "Bearbeitung" yields "editing" and "Coxa" yields "coxa". It then runs with 2, 3, 5 and 40 pieces and compares each result to the single-piece one using checkSameSources.